Pausing an acquisition channel only flags the request and returns at once. The worker may still be in the middle of a poll and deliver data after pause() has returned. Pause should return only once the worker is actually holding, so that nothing is delivered after a pause.

Right now pause() sets pauseRequested_ when running_ and returns. The worker only sees the flag when it reaches waitWhilePaused(), so a batch it is already handling can still reach the host after the caller believes the channel is paused. I want pause() to block until the worker is parked. I'll add a parked_ atomic that waitWhilePaused() sets before its condition wait and clears after. pause() then waits until parked_ or workerDone_ is true. workerDone_ covers a worker that exits instead of parking, for example after a stop or a lost device.

A plain spin or a condition-variable wait in pause() could deadlock. The caller is probably the host's thread, and the worker's in-flight delivery is likely routed through the host, so that thread has to keep serving deliveries while it waits. That's why I'll use host_.waitDelivering with a predicate rather than blocking outright. The header comment should say that pause holds the worker and serves its last delivery meanwhile. A test should check that no delivery arrives after pause() returns, and that pause() on a worker that has already finished does not hang.